Graph search over quantized segments is slower than it needs to be. For every block of neighbours it scores, it first expands each f16, int8 or binary record into a float scratch buffer and only then computes the distances. The flat segment scan is moving to scoring these encodings directly from the stored codes. Graph traversal should get the same treatment, so that it skips the intermediate decode and stays consistent with the scan. The distances it returns must stay exactly the same, bit for bit. That matters because results and tie-breaking must not depend on which search path ran.

Today `distancesOf` first gathers the live records of a block of nodes. It then builds an array of float pointers. When the graph is `inPlace` (no quantization, or a code above PQ), each pointer aims straight at the vector after the slot header at `kSlotHeaderBytes`. Otherwise `getVecFloat32` decodes each record into that record's stripe of `q.block`, spaced by `q.pad`. The block then goes to `q.scorer.scoreBlock`. For f16, int8 and binary this writes a whole decoded vector to memory, only for the scorer to read it straight back. That round trip costs time on every hop of the traversal.

The scorer is gaining `scoresCodes(quantization)` and `scoreCodes`. `scoreCodes` takes encoded vectors as a slot holds them at offset 128 and decodes lane by lane inside the sums, and its results match scoring the decoded floats bit for bit. I want the graph to use this. I'll record the decision once in `makeGraph` as a `fused` flag, next to `inPlace`, so it isn't re-checked per block. I'll pull the whole "records to scores" step out of `distancesOf` into a small helper, `scoreRecords`, in an anonymous namespace. When `fused` is set, the helper points `codes[j]` at each record plus `kSlotHeaderBytes` and calls `scoreCodes` with the segment's quantization. Otherwise it keeps the current paths: floats and codes above PQ are scored in place, and PQ is decoded into `q.block`. PQ has to keep decoding because its codebook lookups don't fit a lane-wise fused sum.

One alternative is to teach `getVecFloat32` to return something lazy. That would spread encoding knowledge into the scorer's float interface, so a separate code entry point is cleaner. I'll check `fused` before `inPlace`. For the encodings `scoresCodes` accepts, the two flags shouldn't overlap anyway, but putting the fused branch first keeps the helper correct if they ever do. Everything after scoring stays as it is: the scores are still turned into distances by `scoreToDistance`, and NaN still maps to infinity. `k` is still bounded by `kMaxBlock`, and the new `codes` array has the same size as `vecs`.

`Graph` needs the `fused` member declared in its header. The flat scan in the segment code gets the matching change on its side. Tests should check that graph distances for f16, int8 and binary equal the old decode-then-score distances exactly, for every metric and for both the AVX2 and scalar paths. They should also cover block sizes below and at `kMaxBlock`, records deleted partway through a block, and dims that are not multiples of the lane width, such as 19.